Several test files each carry their own small routine for writing a file's bytes before a test runs. Some check only that the file opens and ignore a short write. Others write inline with QFile, open, write and close. The batch split tests take full paths while the hostile-path fixture takes names relative to the run folder. I want one shared way for tests to put bytes in a file, with the same failure reporting everywhere, so fixture setup reads the same in every suite. While touching the split tests, I also want to trim a few checks that add little there.

In the batch split tests, a free function called writeFile takes a full path and a QByteArray. It opens a QFile for writing, runs ASSERT_TRUE on the open, and writes the bytes without looking at the result. So a short write goes unnoticed. Because the ASSERT sits inside a void helper, a failed open only returns from the helper, and the test carries on against a missing file. Every caller wraps the name in path(...), as in writeFile(path("site/gone.html"), ...). HostilePathsTest has a near copy as a const member that calls path itself. The picture file tests have a `written` helper that does check the write size and reports with ADD_FAILURE. The acquire fixture and BrowserPages open and write QFiles inline. That makes four shapes for one chore, and each reports failure differently.

I want a single helper in a shared support header. writeTestFile takes a full path and the bytes, fails the test when the open or the write falls short, and returns the file name so callers such as `written` and the acquire fixture can use the result directly. On top of it, the TilemondRun fixture gets a writeFile that takes a name relative to the run folder. That matches what HostilePathsTest already does, and it lets the split tests write writeFile("site/see.html", ...) without the path(...) wrapper. I prefer the relative form on the fixture to keeping the split file's full-path version. Nearly every call site there builds its path from path(), and the fixture already knows the folder. Tests without the fixture, such as the picture file tests in a QTemporaryDir, still have the full-path helper.

Once the fixture owns writeFile, the local definitions have to go. Otherwise the free function in the anonymous namespace and HostilePathsTest's member would shadow or clash with the inherited one. Every call in the split file changes to a relative name: gone, small, notes.png, bad, see, styled, drawing.svg, pages/kinds.html and shot.html. The mkpath calls stay as they are, because the helper does not promise to create folders. site/pages is still made by hand first.

I also mean to drop a few things from the split suite. One is the failure case expecting "no picture 2". Another is the case with an output of site/index.html/x.html, where the file is treated as a folder. The third is TwoCutsOnOnePixelLeaveAnEmptyColumn, which matches the exact table-cell SPAN markup. Before dropping them I still need to confirm that another test pins the out-of-range image index, the output under a file, and the zero-width column. If one of these is not covered anywhere, I should move it rather than lose it.

In the other suites, BrowserPages' ruled.html write becomes a single writeFile call with the same page text. The acquire fixture writes page.htm through writeTestFile and passes the returned name to PageHost::open. The `written` helper in the picture tests shrinks to a call of writeTestFile, and so does the notes.gif write. The expected "not a picture" message still uses the returned path, so it has to equal dir.filePath(...) exactly.

For tests, the whole point is that behaviour stays the same. Every rewritten suite should pass unchanged, and the expected error strings that embed file names, such as gone.png and the native folder path, must still match. It is worth making sure, once, that a failing open inside the shared helper marks the test as failed instead of passing quietly. It also matters that the relative name resolves under the run folder, so that the CLI's relative arguments such as site/see.html find the file.